With a single-colour printer model (ModelType 1), the colour section of the main window is only partly greyed out. The threshold, red and luminance value boxes and the controls next to them should all look and act disabled, and so should the text labels beside those boxes. The disabled boxes should drop out of keyboard tabbing. The "not used" colour choice must stay usable.

When a model file says ModelType is 1, the main dialog greys out the colour controls: the threshold slider, the red colour choice and the threshold, R and L value boxes. I want to pin down the whole greyed-out look, not just the inputs. The captions beside the value boxes are QLabels whose buddy is the QLineEdit. They probably keep their normal look while the box next to them is disabled, so the section looks half-active. My fix is to tie each label's enabled state to its buddy box. Disabling the boxes also drops them from the tab chain, because Qt skips disabled widgets. I don't plan a separate focus-policy tweak. IDC_COLOR_NOT_USED has to stay enabled, because it is still the meaningful choice on a one-colour model.

The test writes ModelType 1, opens the window, and checks each control id is disabled. It finds the labels by buddy rather than by text, since the captions have no ids. It keeps buddies that are QLineEdits with ids from IDC_THRESHOLD_VALUE to IDC_L_VALUE. I still need to confirm that range covers exactly the three value boxes. The test expects exactly three such labels, all disabled, so a missing buddy link fails it too.